The DiD results from the Python bindings give point estimates and standard errors only. `fit_twfe_py`, `fit_sunab_py` and the Callaway–Sant'Anna fit should also return normal confidence intervals: for the overall ATT, for each event time, for each cohort, and for the cohort-size-weighted average when there is one. They should also report the confidence level used. Users should be able to choose that level with a `level` keyword that defaults to 0.95. Today everyone computes `att ± z·se` by hand, which is tedious and easy to get wrong, especially when units are rescaled.

The binding functions `fit_twfe` and `fit_sunab` pass the parsed `StaggeredArgs` straight into `staggered()` and throw the struct away. They then call `runs::run_twfe(panel)` or `runs::run_sunab(panel)` with no inference setting, so the returned `PyDidResult` holds only estimates and SEs. To support intervals I need a `level` field on `StaggeredArgs`, registered as a keyword defaulting to "0.95" in both param tables. I need to keep the parsed struct so I can pass `a.level` down. `bacon_decompose` stays as it is: Goodman-Bacon has no SEs, so no intervals.

I could compute the bounds in the binding layer, but the run functions already own the result record and the unit rescaling. So I'm giving `run_twfe`/`run_sunab` a `level` parameter and adding a shared `set_normal_intervals` helper. It is called after `to_caller_units`, so the bounds come out in y's units, and it uses `inference::normal_critical(level)`. The Callaway path calls the same helper with its existing band level, which gives all three estimators the same behaviour. The record gains the bound fields and `level`, and each lower bound and `level` gets a field description.

For edge cases, `level` goes through `check_unit_interval` before work is released from the GIL. I put that check after the design checks, so a bad design still reports first. TWFE has no event or cohort vectors, so those interval vectors stay empty. The optional cohort-average bounds are set only when both the estimate and its SE exist. Tests should pin the default of 0.95 and check that `ci_lower`/`ci_upper` equal `att ∓ z·se` at a non-default level. They should also check that event bounds line up with `event_time`, and that a level outside (0, 1) raises a user error.